When a site keeps failing during a scan (refusals, timeouts, resets, throttling answers), the crawler just keeps hammering it and goes on to write results. It should notice the site is failing too often, ask the user whether to continue, and otherwise stop the scan as a pause that is reported distinctly from an ordinary interruption.

Today scan2() handles each page in its loop with handlePage(kLoopPage) and only leaves early when handlePage fails or a Close stop is asked; then it updates totals with showTotals. Nothing looks at how often the fetcher's requests are failing, so a struggling server is crawled to the end. The fetcher probably already counts recent failures, so I'll read m_fetcher.failing() right after each page in a new goOnAfterFailures(). Zero means carry on. Otherwise the front end's continueAfterFailures gets the text from messageSiteDefaillant(failures), which needs the GentleTexts.h include. If the user agrees, resumeAfterFailures() resets the fetcher so we are not asked again at once.

To stop, I reuse the existing path rather than writing a new ending: requestInterrupt() then stopped(), mapping Outcome::Interrupted to a new Outcome::Paused so callers can tell it apart (the CLI mentions exit 3 and writing nothing; that mapping still needs a look). Any other outcome from stopped() passes through. Tests should cover zero failures not prompting, refusal yielding Paused, and acceptance calling resumeAfterFailures.